Retagging a factory preset rewrites its information file from what was read. If that file could not be read whole, because a NUL byte cuts it short or a record such as the factory flag is missing, the rewrite drops fields. One example is losing "Warm" and the factory flag. Such files should be left byte for byte, and the editor should be told the tags were not kept. A user file with the same damage should still take the retag.

In this file, an anonymous-namespace helper, readInFull, decides whether an information file was read whole. It returns false if the bytes hold a NUL. Otherwise it checks that every text key (NOM_PRESET through NOM_FEELING) and the USINE flag appear as tokens. scanPresets uses it to mark numbers in partlyRead, so the scan never rewrites those files.

That check is private to the scan. The retag path, and probably rename, save-over and delete, can't ask the same question. They read a file with its flag missing as flag 0 and rewrite or delete it like a user preset. I'm moving the check into CClassePreset as isReadInFull so a single definition serves everyone. readPresetInfo then gains an optional readWhole out-parameter, and isFactoryPreset treats a factory-numbered slot whose file can't be read now, or isn't whole, as factory.

Here scanPresets just calls the member. With the helper gone, this file may no longer need <set> for it. That's worth checking, since partlyRead may still use it.

The tests need to pin down several cases. A factory slot (12) cut by a NUL, or missing its flag, keeps its bytes through setPresetTags. The call returns kTextsNotKept, the catalogue bank is unchanged, and no instance notice is sent. A user slot (1001) with the same damage is retagged. Through the synth, the editor is told the tags were not kept, while the hide request still applies. Deletes must leave the damaged factory preset's files and listing intact while removing the user preset in the same bank.